GoodsSearch always adds a row limit to its query. There is no way to ask for every matching goods row. Callers that need the full match list, not just the first page, have nothing to call. They should be able to get all rows, ordered by spno as now, with the limited behaviour kept for callers that pass one.

Today GoodsSearch builds the query from GoodsData::SelectSql() and the condition from DBFun::GoodsSearchCondition. It always appends "order by g.spno limit :limit" and binds :limit from the argument. A caller that wants the full result has to pick some large number, which is fragile. On SQLite, a limit of -1 probably means no limit. I should not count on a server engine treating it the same way, since the code also runs against Postgres.

So I will treat a negative limit as "no limit". The limit clause and the :limit parameter are added only when limit >= 0. Ordering stays the same, and the empty-text path that returns "where 1=0" is untouched. A limit of 0 still means zero rows. The include reorder is cosmetic. Tests should check that a negative limit returns every match in spno order, and that a non-negative limit still caps the result.